The cash-desk balance report borrows the session's shared host table and tracks whether it is open with a Tag flag. That ties it to whatever state other operations leave in that table. Its progress bar is also hidden by hand at the end of run() and on one open-failure path, so any other early exit can leave the bar on screen. The report should own its table cursor and stop relying on the shared slot. The progress bar should disappear reliably on every exit, including errors, the same way other loaders in the project now behave.

Today TStavUctuPokladenReport binds m_table to session.BFTable1 in its constructor. openTable() closes it and opens the next book, then sets Tag = 1. closeTable() closes only when Tag is non-zero. Progress is started in loadBook() and accumulateDays() with startProgress(). It is hidden once at the end of run(), plus once inside openTable() before the error dialog. The shared table means the report's open/closed state is really the session's, and a stale Tag left by another caller changes what closeTable() does. The progress handling depends on every exit path remembering to call hideProgress().

I will stop initialising m_table from the session, so the report keeps its own TBFTable. The header member probably has to change from a reference to a value. I still need to check that. With an owned table the Tag bookkeeping has no purpose, so closeTable() just calls Close(). I need to confirm that Close() on a table that was never opened, or is already closed, is harmless. run() calls closeTable() up front through openTable() and again at the end. For progress I will use the scoped guard from ProgressGuards.h that the renumber and edited-documents loaders now use. Each bar lives from its creation until loadBook() or accumulateDays() returns. That removes the explicit hideProgress() calls in run() and openTable(). The openTable() error path is then covered because any earlier book's bar has already been torn down. I prefer this over adding more hideProgress() calls, because those would reproduce the same fragility.

One edge case is loadBook() returning early when count is zero: the guard still hides the bar. Early returns and interruptions inside the record loop are also covered. A test should check three things. The progress bar is hidden after a successful run. It is also hidden after a failed table open partway through the books and after a stop request. Finally, the session's BFTable1 is left untouched by the report.